Every spawner gives its two enemies the same skeleton AI, including the melee strike, whatever kind the map names. It also needs the level's whole object list handed to it and finds the player by matching "Player" in object ids. A new enemy kind, such as a wisp that follows the hero but never strikes, has no way to bring its own behaviour. The spawner should give each enemy the behaviour its kind registers, falling back to the skeleton's. It should work from the world it lives in, not a borrowed object list.

Right now SpawnerCP keeps a reference to the level's gameObjects vector. In init it searches that vector for an id containing "Player" and, unless already armed, calls buildEnemies with that player. buildEnemies hard-codes the skeleton mind for both enemies: a ControllerCP, an AStarCP over an empty grid, a SteeringCP, an AISpriteUpdateCP and an EnemyAttackCP. It also pushes each enemy into the player's sword targets. The header hints that releasing an enemy goes through that vector as well, via inLevel and release(slot). So the enemy's kind is never consulted, and the spawner depends on a list it does not own.

My plan is to drop the vector from the constructor and the member. The spawner will reach its world through its owner: world() locks owner and asks the object for its world, returning null if the owner is gone. init arms only when there is a world, the spawner is not yet armed, and the world holds a player kind. buildEnemies then takes the World and looks up the mind for enemyName in a per-kind registry. The skeleton mind lives there as the default, so unknown kinds still behave as today. release will take the World to put the enemy in. The armed guard must keep a second init from stacking a second AI. The skeleton mind calls players.front(), so arming only when a player exists is still required.

Wiring the sword's targets moves out of the spawner. That likely needs a look wherever the player's attack now finds its enemies. Level building and the tests must stop passing gameObjects and use the world's list instead. A test should register a body and mind for one kind. It should check that the spawned enemy has a ControllerCP and no EnemyAttackCP, and that it closes in on the player.